The "full" EDE export today is just the compact file padded out with empty columns. It has the 16-column header, but present-value, min/max, settable, COV, limits and state-text columns are all blank. It also has no companion object-type, unit or state-text files, and it is always written as Latin-1. Building-automation tools that import standard EDE get very little from it, and some of those tools read only the Windows code page. The full option should produce a proper standard EDE file with its companion files, in UTF-8 or in Windows-1252. The compact layout should stay as it is.

Right now Write_EDE_File takes an EDE_Layout and passes it through Header_Lines and Append_Object_Line. For Full, the header uses a 16-column mandatory/optional line and the long column-name row. Each object line then writes the six compact fields, pads with empty fields up to Full_Layout_Unit_Column, writes the unit code, and adds one trailing empty vendor-specific-address field. The whole text goes out through toLatin1, so anything outside Latin-1 becomes '?'. The name length is picked inline from Long_Name_Limit or Short_Name_Limit, 32 or 16. The settings reader keeps only the device instance and the description-length flag, and the MS/TP choice stays a local variable.

A real standard EDE needs data that the compact path never collects. That includes defaults, min/max, settable and COV flags, limits, and state-text references, plus the _ObjTypes, _Units and _StateTexts files written next to the main file. It also needs a choice of encoding, and a layout enum cannot carry that. Stretching the padded-column approach would keep mixing two very different writers in one place. So I'm routing the full layout to a separate Write_Standard_EDE, probably in a new ede_standard unit. I'm also replacing the EDE_Layout parameter with an EDE_Format that carries both layout and encoding. Once Full no longer goes through this path, the compact writer loses all its layout branches. Header_Lines and Append_Object_Line drop the parameter, Append_Field folds into the loop, and the Full_Layout_* constants go away.

The standard writer will need the device name and whether the device is MS/TP. So Read_EDE_Settings now stores settings.MSTP and settings.Device_Name, taken from BACnet_Ser_NAME_STA or BACnet_NAME_STA on the same basis as the instance. The defaults for those two keys get cleared just like the other BACnet keys, so a missing key reads as empty rather than some fallback. Which EDE_Settings fields the standard writer actually reads still needs a look once I write it.

The 32/16 name limit and the device-name width of 15 are also hard-coded in the image layout header. I'm moving them into a shared served_names header as Object_Name_Chars and Device_Name_Chars. Then the EDE names and the names the device actually serves can't drift apart. The image header's BACnet_Name_Limit and BACnet_Device_Name_Chars become thin wrappers over these. I still need to check that Object_Name_Chars returns exactly 32 and 16 so the written image doesn't change.

Callers have to follow. The firmware form offers a third filter, string 1998, for the full layout in Windows-1252. It builds the EDE_Format from the chosen filter, and a default-constructed format must mean compact. The fuzzer runs all three formats. The command-line help describes --encoding and the companion files, and the argument parsing behind it needs the matching change. EDE_Format needs a constructor from a bare layout, and that constructor has to default to UTF-8.

For tests, I want the compact output pinned byte for byte against the earlier compact output: the same header, the same seven fields each followed by ';', CRLF line endings, and Latin-1 with '?' for unmappable characters. The tests should also show that a Full format writes the main file plus the three companion files, and that Windows-1252 output differs from UTF-8 only where non-ASCII characters appear. Settings reading should be checked too: with BACnet_Type equal to 1, the serial instance and name are picked, otherwise the IP ones. Finally, the image name limits should stay at their current values.